When a navigation controller pushes or pops with animation, the screens slide but the navigation bar's title and buttons switch to the new item at once. The bar should cross-fade the old and new title and buttons over the slide instead. A cut-short transition should leave the bar settled on the new item.

In show(), UINavigationController rebuilds the item list from stack_ and calls navigationBar()->setItems before it works out animated. So the bar has no way to know a transition is animating, and it swaps its views at once while the content slides. The bar will gain an animated flag on setItems and run the cross-fade itself. That means the controller has to compute changesTop, onScreen and the final animated value first, then pass animated along with the items. I'd rather pass the flag that already gates the slide than have the controller drive the bar's subviews, because the bar owns those views and knows which custom views both items share. A shared view should stay put and not fade.

completeRunningChange cuts a slide short by removing animations on the moving views. The bar's fade needs to end at the same moment, so it gets bar_->finishFade() before change->finish(). Otherwise an old title could stay half-visible. Tests should check that at half the transition duration both titles and the back button are at about half opacity and centred, and that a shared custom view stays fully shown. When the transition ends, only the new title should remain, at full alpha, with the old one removed. A pop that is cut short should end the fade too.